What happens to the cloth's corners in each cloth scene (99, 11, 12, 13) is spread across the schedule's switch and the benchmark. Each site calls free-standing release/pull functions before drawing, so the per-scene rules are duplicated and can drift apart. I want one named description of each scene's corner behaviour, passed to the cloth drawer. I also want the cloth's per-frame simulation to be runnable on its own, without drawing, so it can be tested.

Right now DrawClothScene(logoAlpha) steps the cloth without touching its corners. It runs Step with FrameDelta, the floor clamp at -15, CollideHitSurface, CommitStep and ComputeNormals. Callers have to call ReleaseClothCorners or PullClothFarCorners themselves beforehand, in the right order: scene 13 pulls by FrameDelta * 4 and then releases, and scene 12 pulls by FrameDelta * 6. The schedule and the benchmark each repeat that logic. I'll name the four cases in a ClothCorners enum, declared in ClothScene.h and forward-declared in Scenes.h, and pass it to DrawClothScene. The corner step then moves into AdvanceSceneCloth(frameDelta, corners), which runs the switch followed by the unchanged simulation steps. That lets tests and benchmarks advance the cloth without any GL work. Because the pull distance is derived from frameDelta inside the function, the 6 and 4 factors stay tied to the step length. For DraggedFree I keep pull-then-release, so the order is unchanged.

The two wrapper functions go away. DrawScheduledScene folds cases 99, 11, 12 and 13 into one call through ClothCornersOf. It dereferences the optional, which is fine only because those case labels exactly match the mapping. The benchmark and the existing draw test need the new argument, with Held for scene 99. Tests should pin down that Held leaves the corners where they are, that Released frees them, and that the dragged variants move the far corners by 6 or 4 times frameDelta.